On Windows, the current date-time comes from the C runtime clock. In the 32-bit program that clock ends in 2038, and it follows its own TZ variable rather than the system's local time. The current date-time should match the system's local clock. It should also keep working past 2038.

Today current_datetime calls std::time and then localtime_s on Windows, or localtime_r elsewhere. It passes the tm fields to days_from_civil, adds kDateTimeOf1970, clamps a leap second to 59 and adds the time of day. On 32-bit Windows that time_t path stops at 2038, and the runtime follows a TZ setting of its own. So I will read GetLocalTime on Windows instead. It already gives calendar fields from the system itself.

Both paths then need to turn fields into a DateTime. I will pull that arithmetic out into a public datetime_from_fields in the header, so it is shared and testable. Unlike the old code, it handles days before 1899-12-30 by subtracting the time of day, because there the time of day adds to the magnitude of the negative day count. It also still clamps second 60.

The tests should cover the epoch and the day before it, 1900 and 2100 having no 29 February while 2000 and 2024 do, one second past 2038, a leap second, and the range 1601 to 9999. On Windows, a test should check that current_datetime falls between two GetLocalTime readings.